The replay tool only reads the older PokerStars hand-history layout. Real histories in the current layout cannot be replayed, and neither can a file that mixes the two forms. A game line the older reader doesn't recognise is rejected as a bad header, even when the current layout would read it. A hand cancelled before its cards stops the whole replay.

Replay should read each hand by its own layout and play every hand in a mixed file. It should skip a cancelled hand in favour of the next one. It should still stop with a clear message when a card is dealt twice, a game isn't hold'em, or nothing follows a cancelled hand. This matters so that real session files can be replayed and reported on.

Today the replay sequencer reads hands as a stream. `start_hand` looks at a hand's first line, picks the grammar, and reads the opening. Then the `StreamSequencer` machinery feeds moves to the game one line at a time. Only the older grammar is handled that way. Any first line it cannot read, such as "Hold'em Pot Limit" or a header whose date part is off, ends with the generic header error. A "Hand cancelled" line has no place in the streamed flow, so it stops the replay.

The project already has pieces for the current text: a grammar that parses a hand into a `HandRecord`, and a `RecordSequencer` that plays a record. The record sequencer's comment says the record must hold a hand that is not cancelled. So I mean to take a different route for current-form hands rather than teaching the streaming reader a second layout. When the first line belongs to the current grammar, the sequencer reads the whole hand into `record`, from the header up to the next hand's first line or the end of input. It then plays it through a `RecordSequencer` held in an optional member. `request_move` and the new `all_in_stake` override forward to that sequencer while a current hand is playing; the record sequencer already reports all-in players that way. I'll make `RecordSequencer` final, since it is now used as a concrete member and not as a base.

Because the hand is read whole before it is played, it can be checked whole as well. A new check walks the record and throws the corrupt error if any card is dealt twice, so the same "corrupt" outcome comes from both forms. A cancelled hand yields no new game. A helper that returns an optional `NewGame` lets the caller move straight on to the next first line. If the text ends there instead, replay stops with "Hand cancelled, and no hand follows it". Two cancelled hands in a row must also give way to whatever follows them. `start_hand` now takes the table's maximum player count, which the current grammar needs to build the opening.

Header errors shift as a result. A game line the older grammar does not read is no longer an error outright: "Hold'em Pot Limit" goes to the current grammar, and the replay then succeeds. A misspelled "PokerStars Gmae" still gives the older header message, because no grammar claims it. A header whose "(ET)" is followed by junk now reports the current grammar's message about the expected " - " and the date and time. Omaha reports "Not a hold'em hand: Omaha Pot Limit". I'll rewrite the table-driven test rows to say exactly that.

Other things to watch: blank lines between hands in a joined file, and the game ids staying tied to the hand that produced them. The command-line replay with `--stats` should cover every input in its summary. That needs checking across mixed forms, though it probably follows once every hand reaches `notify_end_game`.

The tests should pin down four things. First, a file joined as older, current, older replays with no error and at least three hands. The first and last have id "1001" and the second does not. Second, a real current-form hand with every "5h" turned into "6h" stops as corrupt. Third, older plus two cancelled hands plus older replays exactly two hands. Fourth, a lone cancelled hand gives the new message. The real histories live outside the repository, so those tests skip when the file is absent.